Every harness that hosts an AppState wires the host's timer handler and the serial-event handler to the routing functions by hand. Each does it a bit differently, and pollers and pages overwrite the timer handler outright. The simulator test fixture should get the same single, consistent routing as the console and the other harnesses, and unhook it cleanly on teardown.

Today SimApp's constructor installs two lambdas. SetSerialEventHandler forwards to RouteSerialEvent(*app), and host.SetTimerHandler forwards to RouteTimer(*app, id). Tests built on it, such as OperatePollerTest and PollWithSeed, then replace the whole timer handler just to put poller.OnTimer in front, which means repeating the RouteTimer fallback each time. The routing now lives in one place, EventRouter. Its constructor takes over both handlers. Pages use a filter or fallback hook on it and no longer overwrite the host handler. Its destructor clears both handlers. So SimApp creates an EventRouter in place of the lambdas and owns it as a member, and the poller tests can then call s.router->SetPageTimerFilter.

Order matters. The router holds an AppState reference and clears handlers on the host and app, so it has to go before app. I reset it explicitly in the destructor ahead of app.reset(), the same way Link and Console do. Tests should check that poller timers still reach the poller first and that any other timer falls through to RouteTimer.